When the nanosecond total in a truncate time override passes the 64-bit range, the "Invalid time" error shows "(out of range)" and not the actual value. The message should show the exact sum, as the time-from-map path already does, for consistency.

In apply_time_overrides, nanos is a 128-bit sum: the base sub-second part plus any override entries. When it fits in int64_t, the error prints that value. When it does not fit, it prints the placeholder "(out of range)". The time-from-map code in another file prints the full 128-bit value by hand, with a sign prefix and an unsigned magnitude. That means the two paths disagree. Also, the hand-rolled negation there, -nanos, is done on a signed __int128.

I'm moving that formatting into a shared int128_text helper, declared in the shared header. It negates after casting to unsigned __int128, so even the most negative value works, and both call sites use it. One formatter for every case also drops the fits branch from the message. The fits check itself stays, because it still guards the int64_t cast before is_valid_time_fields. Tests should cover truncate with nanosecond=INT64_MAX added to 123000000 and check the exact decimal. They should also cover time() with millisecond=INT64_MAX, where the result is scaled past 64 bits.